The autopilot can read distances off the display, but it has no notion of how coarsely those distances are printed. It needs to know the display's resolution near any given distance. Then it can tell a real change, such as what the brake actually delivers, apart from the printed value merely ticking over. Without that, moon approaches stop far short or overshoot.

ReadLadderNumber already parses read-outs such as "101.92G", "-2.50k", "0.61AU" and "7.67" into metres. Nothing says how far apart two neighbouring printed values are. The pilot is going to measure the brake from successive target distances and speeds, so it needs to know the quantisation step to judge when a difference is meaningful. The display prints two decimals of whichever unit it picks. I'll add a LadderStep(v) that takes |v| and returns 0.01 of the unit: kAu from 1e12 m up, then 1e9, 1e6, 1e3, and 1 m below that. It needs std::fabs, so <cmath> comes in.

The thresholds should mirror the printer's unit choice, and that still needs a look at the formatting code. Negative values must behave like positive ones. The AU boundary falls at 1e12 m rather than at one AU, so 2e12 gives an AU step. The header gets a declaration. Tests should pin four cases: 101.92e9 gives 1e7, -2500 gives 10, 2e12 gives about 0.01 AU, and 7.67 gives 0.01.